The editor relies on some components sitting above the ones they cover: the busy spinner over the auto button, the options panel over the spinner and the controls beneath it, and the value labels over their knobs. Nothing guards that stacking order today. A reshuffle of construction code could silently hide an overlay behind what it is meant to cover.

The existing layout tests check geometry, for example that large knob captions lie over the top of their knobs. Geometry does not say which component is drawn in front, though. In the editor that depends on the order children are added, or later brought to front. I'll pin the order down directly with getIndexOfChildComponent on the editor, where a higher index is in front. I'll use a table of named pairs built with the PICK helper, so each failure message says which component must lie above which. The pairs are spinnerOverlay over autoButton, optionsDialog over spinnerOverlay (a job may run while the panel is open), optionsDialog over playModeBox and breakValueLabel, and each value label over its knob.

One edge case matters. getIndexOfChildComponent gives -1 for something that is not a direct child of the editor. A nested "below" component would then make its comparison pass for the wrong reason. I still need to confirm that every picked component is a direct child. I also need to check whether the current construction order already satisfies every pair, and reorder it if not.